A second test program now opens projects whose tray photographs load while the model's worker thread runs. Like the first program, it can abort at exit after every test passes. Both test programs need the same guard, kept in one shared place.

Today this test main warms up the JPEG plugin inline. It saves a 4×4 image to a QBuffer as "jpg" and reads it back with QImageReader, after QApplication and setlocale and before RUN_ALL_TESTS. That matters because if the plugin loads while other threads are running (the model's worker, Qt's image-scaling pool), those threads are left a thread-local block that the leak check at exit cannot read. The whole run then aborts. The other test program's main has no such warm-up. Its projects show tray photographs while the worker runs, so it probably hits the same abort.

I could copy the inline block into the second main. That would duplicate a subtle workaround, and I would rather move it into the shared test-support source as vLoadImagePluginsBeforeAnyThread, declared in TestSupport.h. The explanatory comment moves to that header declaration. Both mains include the header and call the function at the same point, after QApplication exists and before any test runs. This main then no longer needs QBuffer, QImage or QImageReader. Ordering is the only thing to pin down: the call must come before any test can start a thread. The real check is that each test binary exits cleanly under the leak checker.